The commands that follow a live stream should all behave the same way for as long as they are following. Build logs, chat, compile logs and execution watch are getting that shared handling. The thread watch and the detailed thread steps follow need it too, so these stay consistent with the rest.

Today `watch` in the thread group tries `watch_stream` and falls back to polling when the stream cannot be opened. `run_thread_steps` returns early unless `o.detail` is set, and otherwise opens a `StreamStepResultRequest` stream. Neither marks that a follow is under way. The other follow points are getting a scoped `FollowedStream` from `core/follow.h`, and I want these two to match. Because it is a scoped guard, it covers exactly the span of the follow and is released on every return path.

In `watch` I place it first, before `watch_stream`. That way the polling fallback is covered too. Putting it inside `watch_stream` or the stream context would miss polling, and could probably also catch non-follow calls. In `run_thread_steps` it goes after the `o.detail` check, so the plain listing is untouched. A test should show the guard is held during a streamed watch, during the polling fallback and during the detailed steps follow, that it is released afterwards, and that it is not taken for non-detail steps.